The console's metrics window and trace window need to change engine switches while engine threads are running. Today the alarm-log switch is a plain global, and there is no shared switch for the per-message trace or for which MAC it follows. Console changes must reach the engine cleanly, and a reader must never see half of an old MAC mixed with half of a new one.

Right now LogAlarms is a plain bool in the group of settings that are effectively fixed once start has run. The metrics window is about to flip it while engine threads read it, so that unsynchronized access becomes a data race. The fix is to move it into the block of state that changes while threads run, next to SiteId and gEngineStarted, and make it std::atomic<bool>. Read sites that use it as a bool probably compile unchanged, but I still need to check any code that takes its address or passes it by reference. The trace window also needs a MessageTraceOn flag of the same kind.

The traced MAC is six bytes. A mutex-guarded array would work, but packing the bytes into the low 48 bits of a std::atomic<std::uint64_t> makes each read and write a single atomic operation, so no torn MAC is possible. The first byte goes highest. PackMAC and UnpackMAC do the conversion. Tests should check that pack followed by unpack returns the same bytes, that the byte order is right, and that all-zero and all-0xFF MACs survive the round trip.